When the recorder ends, whether from a termination signal or the normal end of the run, every wait for a recordings drive is cut off at once and no further calls to the drive are made. That can lose the recording's last bytes, because a final write or sync to a perfectly healthy drive is dropped. The end should still let calls to drives that answer go through. A drive that stops showing progress should be judged silent after a short time, and the whole end should never be held beyond a fixed bound. Waiting on work that someone else is doing should not delay the end at all.

Today both end paths call GiveUpAll, RunningParts::End and the termination handler in RunRecorder. GiveUpAll sets givenUpAll and drops everything queued on every drive. In CallErased, givenUpAll makes the loop stop, and a dropped job returns kGivenUp. So a write already running may finish, but a sync queued behind it is never made. That is the reason the last bytes can go missing. GiveUpAll is too blunt for an ordinary end. Its meaning of "stop everything now" should stay, but it needs a softer companion.

I'm adding a separate ProgramEnds mode instead of just shortening silentAfter globally. The end needs three separate things. First, a shorter silence threshold, settings.endingSilentAfter, which defaults to 1000ms. Second, a hard cap on total waiting, endingBound, which defaults to 7000ms and is measured from the moment the end begins. Third, WaitWhileWorking should give up right away, because someone else's work is not ours to wait for. Shared gets an atomic ending and an endingDeadline that is set under the mutex. SilentAfter() returns the smaller of the normal and ending thresholds while ending, so a configuration whose normal threshold is already shorter is never lengthened. PastTheEnd() compares the clock with the deadline. It takes the mutex, so in CallErased I call it only after unlocking the drive lock, at the same point where giveUp is consulted. That step now runs when giveUp exists or ending is set, and stops when either says so. A crawling drive that keeps refreshing lastProgress is never judged silent, but it still ends with kGivenUp once the deadline passes.

Waiters that are already asleep must notice the change. ProgramEnds takes the shared mutex, sets the deadline and the flag, and then, under each drive's mutex, increments giveUpLooks and notifies changed. The existing CallErased predicate already wakes on a giveUpLooks change, so sleepers re-evaluate with the new threshold. The WaitWhileWorking predicate gains the ending flag. Calling ProgramEnds twice must not push the deadline later, so it returns early if ending is already set. I set endingDeadline before ending under the same lock, and PastTheEnd reads the deadline under that lock, so a reader that sees ending also sees the deadline. The `until` in CallErased must also use the shortened threshold; otherwise a waiter would sleep toward the old silence time. WaitWhileWorking keeps using settings.silentAfter for its own `until`, but because it gives up as soon as ending is set, that doesn't matter.

Edge cases: a drive with no work in flight still answers new calls after the end, so a fresh call on another path should return kAnswered. A call that was already judged silent behaves as before. GiveUpAll remains available and still wins, because givenUpAll is checked first.

The callers change in RunningParts::End and in the signal handler, from GiveUpAll to ProgramEnds. The header comments need rewording, and the settings need the two new durations. Whether anything else still calls GiveUpAll on shutdown probably needs a look.

Tests on the fake clock should cover four cases. First, a held write followed by a queued sync, with the end arriving in between, where both return kAnswered and the sync is actually made. Second, a drive that holds its call, which is not judged at once but turns kSilent within roughly the short threshold. Third, a drive whose device work keeps advancing, which turns kGivenUp within the bound. Fourth, WaitWhileWorking after the end, which returns kGivenUp immediately.